The shared platform header, which every build includes, still declares the X11-only helpers for the display, the root window and InputOnly checks. They traffic in plain integers, so a root window of 0 stands for "no display". The portable interface should stay free of X-specific calls, and X code should use X's own window type and None.

Today platform/platform.h declares can_open_display, root_window and host_shows_drawing next to the cross-platform functions, marked "X11 only" in comments. root_window returns a std::uintptr_t with 0 meaning no display. In the hack launcher, run_hack keeps the root and target windows as uintptr_t, and window_name formats a uintptr_t. I want these declarations in a separate X11 header. The X11 implementation, the GLFW attach code, run_hack and the POSIX command-line file then include that header. There, root_window returns Window and signals failure with None, and host_shows_drawing takes a Window. The header comment should also say that X-only calls live elsewhere.

The shared functions like host_client_size still take std::uintptr_t. At those boundaries I cast explicitly: host_client_size in run_hack, read_attributes inside host_shows_drawing, and the native handle passed to host_shows_drawing in glfwAttachNativeWindow. choice.window_id also needs a cast to Window. The error messages and their 0x%lx formatting must come out the same. A test should check that "--root" without a display still reports "cannot open the X display". It should also check that a missing window and an InputOnly window still produce their messages.